When a storage upload or metadata request fails, the server's error message is passed on as-is. If the server echoes the configured API key in that message, the key leaks into errors that users see and that get logged. Storage errors should keep the key out of their text, the same way document-store errors do.

Right now both `upload` and `metadata` in `StorageClient` turn any status outside 200–299 into an error through `FirestoreClient::errorFromAnswer`. They pass only the domain and the response, so the helper copies the `message` from the body's error object word for word. The shared helper is gaining a `Secret` argument and will run `redactedFrom` on that message. Its signature changes, so every caller has to supply a credential, and these two call sites are among them. I'll pass `m_config.service.apiKey`, which is how the Firestore side does it. That keeps the redaction in one helper instead of adding a second scrubbing step inside the storage client.

Edge cases deserve a check. With an empty key, `redactedFrom` probably should leave the text alone. I still need to look at that. If redaction ever leaves the message empty, the helper drops to its generic fallback, which is acceptable. The status code must carry through unchanged, so a 404 stays a 404. A test should have the fake storage return an error whose message contains the configured key. It should then assert that the surfaced message no longer holds the key and that the error code is still preserved.